When the installer puts a new file in place of an old one, there should be no moment in which the old file is already gone and the new one is not yet there. Separately, on some systems an error box left open outlives the installer after it has ended. Both should be fixed.

The platform layer can open files, convert paths and acquire the instance lock, but it offers no single step that puts one file in place of another. A caller has to remove the target and then rename the source, which leaves a gap, or rely on rename behaviour that differs between systems. I am declaring `replaceFile(from, to, error)` that returns false and sets a system error number. On POSIX, `std::rename` already replaces the target atomically and sets errno. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and map the failure codes. Disk-full codes become ENOSPC, access and sharing violations become EACCES, and anything else becomes EIO, so callers handle one set of numbers. Neither implementation moves files across volumes, so the source probably needs to be staged beside its target. The callers that still use a remove-then-rename sequence need a look.

On some systems the error box is a child process, so it can outlive the installer. `endProcess` will call `endErrorBoxes()` before it flushes the streams. On Windows the box is a window owned by the process, so that version does nothing. Tests should check three things. A successful replace leaves the new contents at the target and removes the source. A failing replace returns false with `error` set. Ending the process leaves no box running.